When files are added to an archive from disk, the operation's progress display never records per-file outcomes. A file that fails to open is not counted as failed, and a finished file is not counted as done. Users need accurate done and failed counts while the archive updates.

In ArchiveUpdate::AddFromDisk, an open failure raises EXIT_WARNING, takes the item's size off Codec->Io.TotalSize and bumps OpenFailures. A replaced item then falls back to copying the old entry. Nothing reports that failure to Op.Progress(). On success, the stored size goes into StoredSizes[item.InsertionIndex] and ChangeCount goes up, but progress again hears nothing. So the progress object has byte totals and no per-file outcomes. I call CountFailed() on Op.Progress() right next to the other failure bookkeeping. At the end of the success path I call CountDone with the stored size. Reading it from StoredSizes covers both branches that fill it.

Folders should not count as files, so I skip CountDone when FILE_ATTR_FOLDER is set. A folder that fails to open still counts as failed. That matches OpenFailures, which probably makes sense. CountDone and CountFailed are probably new on the progress type and still need a look. A test should add a file that opens, one that does not, and a folder, then expect exactly one done with the stored size and one failed.